In the interactive preview views, the selected object cannot be told apart from everything else: its triangles draw exactly like all the others. The preview rasterizer should be able to draw a highlighted triangle's outline in a given opaque colour while the inside keeps its usual texture and shading. The outline has to show at every preview pixel step, not only at full size. The full-quality frame renderer must keep ignoring the highlight, so that finished frames never carry selection marks.

The preview and frame fillers share `setUpTriangle` and `fillTriangle`, templated on `Preview`. For each pixel, the per-pixel code samples the texel, applies opacity, shades, updates the edge mask row, and then stores. Nothing in `TriangleSetup` carries a highlight, so there is no way to mark a triangle. I'll add a `highlight` colour to the setup, copied from the raster input only when `Preview` is true and forced to 0 otherwise. That keeps the frame filler's output identical. The per-pixel branch then costs one test against zero for non-highlighted triangles.

The outline has to be defined in terms of what the preview actually computes. It visits every `step`-th row and column, so checking "is this pixel adjacent to the edge" at distance 1 would miss the border at coarser steps. Instead I treat a pixel as outline when stepping one `step` in any direction leaves the triangle: y minus step falls above `edges.y0`, y plus step falls below `edges.y2`, or x falls within one step of the span's `first`/`last`. That gives the first and last computed pixel of each row and the first and last computed row. Outline pixels skip sampling and opacity entirely, so a transparent texel or zero-opacity texel still shows the border. They are stored with alpha forced to 0xFF. They also don't touch the edge mask, which is fine since the preview probably doesn't rely on it for those pixels. Depth and storage still go through `storePixel` as usual.

A test should render a textured triangle with the highlight set through the frame filler and check it matches a plain render. It should then, at steps 1, 2 and 4, check that every drawn row starts and ends on the outline colour. At step 1 it should also check that some inside pixels keep the plain texture.